The "choose folder" dialog always opens at the desktop, whatever folder is already set. When a user adds a folder in the main window, or changes the source or target folder in the wizard, they must browse all the way from the desktop again. The chooser should open at the folder that is currently set, or at the closest parent folder that still exists. If nothing usable is set, it should fall back to the home folder.

Today the Dialogs interface's ordner_waehlen takes only a parent widget and a title. The real implementation passes QStandardPaths' desktop location to QFileDialog::getExistingDirectory, so callers cannot say where to start. I am adding a third parameter, the current folder as path bytes, and changing every override to match: the real one, ScriptedDialogs, and the headless one that returns nothing. The callers must pass something sensible. TForm1::ordner_hinzufuegen can use the path of the selected tree node through Archivbenennung, and the wizard can use its path fields.

The starting path can be empty, can end in slashes, or can point at something gone, such as a target on a drive that is not mounted. I do not want each implementation handling that on its own, so I am adding a static startordner on Dialogs. It strips trailing slashes but never reduces the path to nothing. It then walks up toward "/" until stat finds a directory. If the path is empty, relative, or finds nothing, it falls back to QDir::homePath. Using stat on the bytes avoids decoding the path first. The path handed to QFileDialog is decoded only at the end.

ScriptedDialogs should record the raw anfang it receives, so tests can check what each caller offered. Tests for startordner itself should cover an empty input, trailing slashes, a missing subfolder that resolves to an existing parent, and a missing top-level path that still resolves to "/".